A report run cannot be stopped once it starts. The window stays disabled and lets no events through while the report reads its stores, so a user who picked the wrong dates or stores must wait for every store section to finish. A long run should be stoppable: Esc, or closing the window, should ask whether to stop. Yes should end the run with no preview and no half-finished document, and say so on the status line. No should let the run finish. This must work for all five reports, whether their figures are fetched per cell or grouped.

Today a report run only goes one way. ReportEvents carries status, progress, storeProgress and notice callbacks, but nothing that lets the caller interrupt, so the writers always run to the end or fail. I plan to add one more callback to ReportEvents that the writers poll. A polled callback keeps the run on the main thread, which fits a form that already turns its material progress callback into a point where window events run. The alternative would be a worker thread or throwing out of a callback, and either would drag thread safety or exception paths through every writer. When the callback says stop, the writer returns a new Cancelled outcome, separate from Finished and Stopped, so that the form can say the run was stopped.

The writers ask at fixed points. They ask between store sections, and before each material's row, because that is where a per-cell run reads its figures. In C the check comes right after storeProgress for the section, and in D and E before each material. With two stores and three materials, A and B should ask 2×(1+3) times, C twice, and D and E three times. The counts should be the same whether statements are per cell or grouped. In this test fixture the events are initialised as an aggregate, so the new member is given an empty initialiser at the end.

The test should pin down several things. First, with a callback that never stops, each report finishes and asks exactly the expected number of times. Then, for every check from the first to the last, stopping there gives Cancelled, and the callback was asked exactly that many times. The sheet's document must not be finished. For the store-section reports, the store progress count should show one store or both, depending on whether the stop came in the first half of the checks. No notices should appear, and the callback should be cleared afterwards.